JPEG photos from cameras and phones show up lying on their side, or upside down and mirrored. Those devices store their pixels in sensor order and record in the EXIF data how the picture is meant to be turned. Our JPEG decoder ignores that tag, while every other viewer honours it. The decoder should read the orientation from the first EXIF block and hand back the picture upright, mirrored orientations included, with width and height swapped where the turn calls for it. Memory use should not double for large photos, and truncated files should still show whatever top part decoded.

Right now readJpeg allocates an image of output_width by output_height. For colour output it decodes each scanline straight into the image row, one jpeg_read_scanlines call at a time. For CMYK it reads each line into a one-row scratch array and converts it with fromInvertedCmyk. Nothing asks libjpeg to keep APP1 markers, so the EXIF block is skipped and its orientation never seen. That is the whole cause: the pixels come out in stored order.

First I need the markers. I'll call jpeg_save_markers for APP0+1 with the full 0xffff length before jpeg_read_header. After the header I'll walk marker_list and take the first APP1 that begins with "Exif", handing its bytes to exifOrientation. Other APP1 segments, such as XMP, are skipped, and no block at all means 1. I'll read the orientation before jpeg_start_decompress and allocate the image with its sides swapped when swapsSides says the turn is a transpose.

The obvious route is to decode the stored image whole and then make a rotated copy. That doubles peak memory on exactly the big photos where orientation matters, so I'll place the rows upright as they are decoded instead. Orientation 1 without CMYK keeps the direct path, decoding straight into the image, so the common case gets no slower. Every other case decodes into a band of kBandRows rows allocated from the JPOOL_IMAGE pool. That band replaces the single CMYK row. Each stored row gets a RowPlacement from placeRow, a start index and a step in the output, and I'll write pixel x to start plus x times step. When the sides swap, a stored row becomes a column, so writing one row after another would stride through memory. Instead I'll loop x on the outside and the band's rows on the inside. The 16 rows then land side by side, 16 four-byte pixels that fill one 64-byte cache line. Without a swap, row by row is already contiguous. Copying a non-CMYK pixel through memcpy avoids aliasing trouble with the JSAMPLE buffer.

Edge cases follow. jpeg_read_scanlines may return fewer lines than asked, so I'll loop until the band is full or the image ends, and stop at the first zero. A truncated stream then leaves the remaining pixels opaque black as allocated, as before. With a rotation that black sits wherever the missing stored rows map to, not always at the bottom. The final band can be partial, so only `read` placements are computed. I'll do the index arithmetic in ptrdiff_t so steps can be negative for the mirrored and flipped cases. The width and height passed to placeRow are the stored dimensions.

This relies on the shared exif_orientation.h, with exifOrientation, swapsSides, placeRow and RowPlacement. That header's placement maths needs a check for all eight values. It probably serves other decoders too. The file comment should record that orientation is honoured and that no second image is made.

Tests should build a stored 48 by 32 JPEG with a different colour in each quadrant. For each orientation 1 to 8, in both little- and big-endian EXIF, wrap it with an APP1 block and check which colour lands in each upright quadrant, and that the size swaps for 5 to 8. That pins the mirrored cases, which are easy to get backwards. The existing truncated-JPEG test should keep passing on the direct path.